Several test suites repeat the same setup by hand. Each one starts a local HTTPS server, checks that it started, and points every endpoint at it. They also trim a localized message at its first placeholder to get a prefix to compare against. The test environment helpers should provide both, so the suites stop duplicating this and drifting apart.

Today each suite's init or initTestCase builds an HttpsServer, calls start with an error string, wraps that in QVERIFY2, and then calls Endpoints::setActive(endpointsAt(base)). Message-prefix checks write Localization::tr(key).section("%1", 0, 0) inline, and one suite keeps its own startOf helper for it. I'll add two things to the shared test environment header. The first is a function that returns a unique_ptr to a started server already set as the active endpoints, or null with the reason in the error string. The second is a textStem overload pair for const char* and QString keys.

Returning null instead of asserting keeps QVERIFY2 inside the test slot, where QtTest can abort cleanly. A forward declaration of HttpsServer plus <memory> keeps the header light, and the source file includes httpsserver.h and localization.h. The callers then need updating. Setting endpoints only after a successful start means a failed start never leaves stale endpoints behind. Existing prefix assertions should keep passing unchanged, which is what pins down that the behaviour is the same.